Stop signals (SIGTERM, SIGINT, SIGHUP) are taken by asynchronous handlers that land on whichever thread is running. That thread may be one blocked writing the log behind a stalled terminal. A signal landing there can cut a log line short, and under ThreadSanitizer it can go unseen until the thread's system call ends. Stop signals should reach the main loop promptly and never disturb another thread's work. Inherited-ignored SIGHUP and SIGINT must stay ignored, and SIGPIPE must still be ignored.

Today InstallSignalHandlers installs OnStopSignal with sigaction and no SA_RESTART. The kernel delivers a stop signal to any thread that has it unblocked, and the code then unblocks the three signals in the calling thread. A thread waiting in write therefore gets interrupted, and the handler's timing depends on which thread the signal lands on. Rather than tune flags further, I'll block the stop signals in the calling thread before any other thread exists, so every thread started later inherits the mask. On the first call I'll start a dedicated thread that loops on sigwait and calls App::RequestStop. An inherited SIG_IGN disposition still needs checking first so nohup keeps working. The header comment has to describe the new contract and the new failure cases: setting the mask, or starting the thread.

Tests change with it. raise() sends the signal to the calling thread, where it is now blocked, so it would stay pending there and never reach the sigwait thread. The app tests should send the signal with kill to the process and wait for the request to be seen. The server test no longer aims the signal at the writer thread with tgkill. It signals the process and checks the process-wide ShdPnd rather than a per-thread SigPnd. Sleep's note about being cut short by a signal goes too.